The recording notification target in the backup and restore test fixtures only records notification ids. A real page reads the manager's status text and progress position while it handles a notification, so tests cannot catch trouble caused by those reads. The fixture should be able to act like a page in this respect.

Today RecordingTarget::Post takes its mutex and appends the id, and PostCall runs queued calls at once on the worker. No test target reads anything back from the manager during a notification. A real page does: it asks for StatusText and ProgressPosition when it is told something changed. A manager that holds its own lock while posting, or that leaves those values half-updated, would then fail, and the tests would miss it. I want the fixture to make the same reads, optionally, so existing tests keep working unchanged.

I add a `reads` pointer to a const core::BackupManagerBase, null by default, which means a header include for the base class. When it is set, Post calls both getters before taking the fixture's own mutex, so the fixture's lock is not mixed into the manager's locking. A test should set `reads` to the manager under test, run a backup or restore that posts progress, and check that it finishes without deadlock and records the expected ids.